When an editor still holds a value its own check refuses, Program > Write (Ctrl+W) opens the write window anyway. The refusal only comes after the user presses Write in that window, and then they have to Cancel out of it. What's wanted is for Ctrl+W itself to show the refusal message and open no write window at all. The radio should still receive nothing. That way the user learns at once that their edit has to be fixed first.

Right now the writeRefused helper follows the current flow. It presses Ctrl+W and expects a Form_Comm_Write to appear and become active. Then it clicks Command_Write, runs the clock until idle, checks that the last message box matches and that write->busy() is false, and clicks Command_Cancel to close the window. So the check on pending editor values only happens inside the write window's Write. I want the same validation to run when the write command is invoked, before any write window is created. If it refuses, the user gets the message and nothing opens. The validation in the main window's write action, which probably lives elsewhere, needs to move ahead of loading the form. Keeping the check in the write window as well does no harm.

The test gets simpler. It clears boxes.shown before the shortcut, because the message now comes straight from Ctrl+W. It waits for a message and compares the last one to the expected text. It asserts that host().isLoaded(forms::Form_Comm_Write) is false, since no write window should exist. It waits for the main window to be active again. Finally it checks that radio.memory() is unchanged. No Cancel click or deleteClosedWindows is needed, because no window was ever opened. The comment above the helper changes to describe the new behaviour.